The font file stream test does not compile on Windows. The expected byte count it computes mixes an unsigned long with the content's size type, and on Windows these are different widths. The test suite should build and run there just as it does on the other platforms.

The test picks a random offset and count, then works out how many bytes the stream's read should return. When the offset is past the end, the answer is zero. Otherwise it is std::min(count, content.size() - offset). `count` is an unsigned long, and the subtraction gives a std::size_t. On Linux both are 64-bit and the same type, so std::min deduces one type. On Windows unsigned long is 32-bit while size_t is 64-bit, so deduction fails and the test does not compile.

I'll give std::min an explicit unsigned long argument. `expected` is already unsigned long, and it is compared against what `stream->read` returns, which is probably also unsigned long. Using size_t would only move the narrowing to the assignment. The offset guard keeps the subtraction from underflowing. Narrowing the remaining length only matters if the content were over 4 GiB, which a font file is probably not. The assertions stay the same. The only requirement is that this test builds and passes unchanged on every platform.